Writing a script to the modules' memory succeeds even when a module cannot hold a cue as written. Examples are a channel past the module's channel count, the same channel twice on firmware that keeps one time per channel, or a firing cue sent to a motor module. The write then reports success and the verify reports a mismatch, or a channel stays silent during the show. Such scripts should be refused before anything is sent. The user should see a clear list of the offending cues, and each one should also go to the log.

Today WriteModules takes the project's cues and first asks CuesCarried whether every cue can travel over the bus. If that passes, it goes on to the presence and cue-order checks and then writes. Nothing compares a cue against the module that will receive it. Channel count, firmware memory layout and module kind are never looked at, so a script the module cannot hold gets written and only fails at verify or with a silent channel in the show. I want a second gate placed right after CuesCarried and before CheckModulesPresent, so a refused script sends nothing and never prompts about absent modules. It returns the same CuesRefused status and ResultCueNotCarried code. The gate builds shapes from wiring_.Controls() through ModuleMemoryShapes and asks CuesTheModulesCannotHold for offenders. It logs a title line followed by one line per cue, then calls ShowRefusedCues if that callback is set.

Cues for modules not on the bus are left to the absent-module check. A channel count of 0 means the channels are not checked. The test should pin down the order of the listed lines, the exact message, that sim_.Sent() is empty, and that CheckModulesPresent is never called. It should also show that a repeated channel is accepted on firmware that stores a list of entries.